A few things go wrong around love.dll, the file that holds rigged scores. If it exists but cannot be read, the test quietly skips the rigging, so the user never learns why a score was ignored. Nothing limits how large a file gets read. An empty love.dll, which the hidden editor path can leave behind, is not given the initial record at start-up. A save that fails partway may also leave a temporary file next to love.dll. Wanted: report read failures, refuse files over 1 MB with a message, initialise empty files at start-up, and leave no temporary file after a failed save.

Today the program treats love.dll loosely. At start-up it writes the initial record, "0,\"\",\"\",0\r\n", only when the file is missing, so an empty file survives. When a test runs, a file that cannot be read looks the same as a file that is not there: the rigging is skipped and nothing is said. That is why the old failure test could cd into a removed folder and expect the plain verdict with no error. The reader also has no size limit, and a replace that fails before its last step may leave its temporary file behind. A look at the save path is still needed to confirm that last point.

The test for unreadable files needs a sturdier trick. Its comment says that as root a read-only folder is still writable, and a removed folder is not portable either. Making love.dll a directory works in every case. Creating the file fails, so start-up shows "无法在当前文件夹中创建 love.dll，特殊数据暂时不能使用。缘分测试仍可照常进行。" Reading fails too, and now that must show "无法读取 love.dll。" before the normal verdict. The pair still counts up its 48 frames. The hidden editor path reports "无法打开 love.dll。" as it did before, and it keeps About visible and Main disabled. With that, EnterRemovedFolder can go.

A missing file and a failed read are two different cases. A missing file should still mean no rigging, silently. An empty file behaves the same at test time, since start-up gives it the initial record. The tests pin the size limit to the exact boundary. A file padded with spaces to exactly 1 << 20 bytes, holding "1,张三,李四,5", is still read and rigs the score; the expected message is "缘分评定|64|- -b.@#!$%*)#)(#@)". One byte more gives "love.dll 超过 1 MB，太大了，没有读取。" and the usual verdict. The check is on size, not content, and the limit is inclusive. In every one of these cases the file must be left exactly as written, so reading never rewrites or trims it. The nonsense file keeps its "作弊个数不是数字" error.

The start-up rule becomes "write the initial record when the file is missing or empty". The hidden editor path changes with it. With a kInitial file present, closing the editor with the close box writes nothing, and the file stays kInitial. With the file removed, the editor opens with empty boxes and the file is left behind empty, which is the case start-up now repairs. A second Start in the start-up test, on an empty love.dll, pins that the file becomes kInitial. In the failed-save test, WriteFile now comes before Start. That proves start-up leaves a non-empty, valid file untouched.

The failed save must clean up after itself. After the hooked replace fails, the folder must hold exactly one entry, love.dll with its old contents "1,Tom,Ann,85". So the temporary file must be removed on the failure path. The exact name of that file does not matter, since the test counts directory entries rather than naming one.

Smaller points: kVerdict40 now carries its own trailing newline, which makes the compound expectations read naturally. In the colour loop, the red value moves below the caption check, a purely cosmetic change. The pair with no score moves to the end of the failure test, after the file cases, and still shows its "算不出缘分" error with no frames.